The test host loads the plug-in bundle differently per platform. On Windows it goes through the hosting library's module loader, as real hosts do. On Linux it opens the library by hand with dlopen and ModuleEntry. So the Linux tests never exercise the loader path hosts actually use. The test that lets the last factory reference go and asks for a fresh factory is skipped on Windows, because the loader holds the factory. The ordinary module should load through the hosting loader on every platform. The fresh-factory behaviour should still be tested everywhere, by opening the library by hand.

Today this Linux file builds `Module` itself. It resolves the library inside the bundle, calls dlopen with RTLD_LAZY | RTLD_LOCAL, looks up ModuleEntry and calls it with the handle. It records an error string at each failure and, on destruction, calls ModuleExit if entry succeeded, then dlclose. The Windows counterpart instead asks VST3::Hosting::Module::create to load the bundle and only looks up the mapped handle afterwards. So the two platforms test different loading paths, and the Linux one is not what HostedPlugin does.

I want `Module` to be platform-neutral and always built on the hosting loader, with its constructor moving to the shared support code. The platform files keep only the primitives that differ. One finds the handle of a library this process already has mapped, and the other looks up a symbol in a handle. On Linux the lookup is dlopen with RTLD_NOLOAD. That call takes a reference of its own, so I dlclose it at once and return the handle. The loader still keeps the library mapped, so the handle stays valid for the module's lifetime. If the loader maps the library under a path that doesn't match what libraryPathInBundle produces, the lookup probably returns null. The shared constructor reports that as an error rather than crashing.

The by-hand path doesn't disappear. The fresh-factory test needs a host that holds no factory reference of its own, and the loader always keeps one. So I keep a separate small class that opens the library with dlopen, calls ModuleEntry, and on destruction calls ModuleExit only if entry returned true, then always calls dlclose. I'm dropping its error strings. A null handle or a missing or failing ModuleEntry simply leaves it not entered, and its factory getter then returns null. That is enough for a test that asserts ok(). The header comment and Windows file need the matching LoadLibrary/InitDll/ExitDll/FreeLibrary version.

The test should stop being skipped and run against the hand-opened library on both platforms. Over several rounds it should check that each freshly obtained factory holds exactly one reference. With the loader now used everywhere, loaderFactoryReferences can report 1 unconditionally. The tests that rely on it need a look to confirm they still hold on Linux.